When several processes start close together, a move to the Trash can fail to write its note. The reason is that each process, when its action ends, removes the notes folder once it is empty. The current code tries to write the note only twice. If the folder disappears between those attempts more than once, the move ends with no note, and nothing can later tell a settling process where the item came from. A move should keep trying while its folder keeps disappearing, and still give up promptly on any other kind of failure.

Today the TrashNote constructor loops at most twice, and only while `fd_` stays below zero. Each pass recreates the folder with `create_directories` and opens a fresh `.new` file with `O_EXCL`. It then locks the file, writes it, opens a read-only descriptor and locks that, and renames the file to its final name. Any failure, whether in the open or later, consumes one of the two passes. That cap assumes the folder can vanish only once. In practice another process's tidying can remove the empty folder again each time a new process starts. So the note can be lost even though nothing is really wrong. I don't want to just raise the cap on every failure, because a permission error or a full disk would then spin many times for nothing.

My plan is to tell the two cases apart by errno. An ENOENT, meaning the folder or name was taken away, simply retries, and the folder is made again on the next pass. Any other errno increments `otherFailures`, which still allows at most two such failures. I also put an overall ceiling of 64 attempts so a relentless remover cannot hold the loop forever. In the later chain, errno has to be captured right after the check and before `close`, `unlink` and the other cleanup can change it. The comment needs rewording to match. A test should pause the mover just before each `O_EXCL` open, rmdir the notes folder several times in a row, and then check that the note is still made and that the origin is recorded.